Every clickable control in the GUI (the home page choice buttons, scan button, device rows, expand and type buttons, left tip buttons) has its own copy of the hover enter/exit notification logic. Several also copy the Return/Enter activation and the focus-ring painting. The copies are drifting apart. I want one shared behaviour so that every control posts hover notifications the same way and stays consistent.

Today the ChoiceButton on the home page overrides enterEvent and leaveEvent. They post "KTbuttonMouseEntered" and "KTbuttonMouseExited" with which_ and then forward to QPushButton. KTScanVSButton, KTDeviceView, KTExpandButton, KTWhatsAppTypeButton and KTLeftTipButton all repeat the same pattern with their own prefix and payload. The tool buttons and the scan button also duplicate a keyPressEvent that clicks on Return/Enter. The tool buttons duplicate a highlight-colour focus ring too, inset by 1 or 2 pixels depending on the class.

I plan to put this in a shared ControlEvents helper with a single install call taking the widget, the NotificationCenter, a name prefix and a payload. Each constructor calls it once, and the overrides go away. An event-filter-style install is better than a common base class here. These classes derive from QPushButton, QToolButton or plain QWidget, so one base class cannot fit them all.

For ChoiceButton, the prefix has to stay "KTbutton", with its lowercase b, and the payload has to stay which_. Otherwise listeners break. The QEnterEvent include is then no longer needed. The tool buttons' focus ring moves to a shared paintFocusRing that keeps each class's inset. KTExpandButton now calls it without checking hasFocus() itself, so the helper probably does that check and that needs a look. ChoiceButton keeps its notifications_ member, which is probably still used elsewhere.

Tests should check, for each control, that entering and leaving post the same names and payloads as before. They should also check that Return and Enter still activate the buttons that used to handle those keys.